The simulated meter's clock always runs with the PC's local time from its start value, so tests that read the meter's time get a value that moves between reads. We want a command-line option, `--clock-stopped`, that keeps a simulated meter's clock standing at its start time until something sets it. That makes time readings repeatable in tests.

Today the options table offers `--clock`, which sets `clockStart`. Each meter is built from `meter::SystemLocalTime()`, so its time always advances. I'm adding a flag option to the table that sets `device.clockStopped` to true and returns an empty error string, like the other flag-style entries. I also have to add the name to `IsDeviceOption`. Otherwise it probably won't be routed to the current meter's `DeviceOptions` when several meters are given. `DeviceOptions` gets the new boolean, defaulting to false.

I'm freezing the clock at the source, not inside the meter. In main, when `clockStopped` is set, the meter receives a `TimeSource` that returns one value, captured once at construction. That keeps `SimMeter` unaware of the option. I still need to check whether the meter applies `clockStart` as an offset on top of that source; I'd expect it to give a standing clock at the requested start, and a clock set from the line should still move it. A test should pin down that two reads some time apart return the same time, that `--clock` combined with the flag stands at the given start, and that the flag lands on the right meter when several are configured.